The terminal front end keeps a running byte counter for everything it writes, and the front-end code exposes accessors for the window and terminal front ends. These seem to serve only a debug figures line and otherwise have no user. Remove them so the front-end code carries no dead diagnostics.

Right now writeAll adds every successful write's byte count to a relaxed atomic, bytesWritten, and terminalBytesWritten() reads it back. The header comment says the figures script reads it through a debug line. Likewise windowFrontEnd() and terminalFrontEnd() hand out the two constexpr FrontEnd objects, which frontEndOption-based selection probably no longer needs. I am removing the counter, its increment in the write loop and the accessor, plus the two front-end getters and their declarations. This is better than hiding them behind a debug build switch, because nothing should keep paying for them.

writeAll must behave exactly as before apart from the counting. It still returns when the terminal is gone and still advances data and length by n. I still need to check the whole project for callers, above all the debug line that prints the figures, so the build stays clean. While I am in this area, readYesNo gets a small tidy: it picks the upper and lower letters first and then calls stringsEqual once per case, with the same result. A test should confirm that S/s and N/n answers still match as before.